The card forms, such as the vehicle card and the services card, expose their child widgets as public members. Any module can reach in and set a label or read an edit box. The fleet list module does this: it writes the record number into the vehicle card's position label. This couples unrelated code to each form's layout. The forms should own their widgets and offer only real operations to other code. The tests still need to click buttons and read fields, so they need a test-only way to reach the widgets. Test behaviour must not change.

Right now every test in the services card suite writes straight through the form pointer: `card->cmdUltimo`, `card->txtVeicolo`, `card->lblFile01`, `card->cmdSalva` and so on. That only compiles because the widgets are public data members. Production code leans on the same openness. In the fleet list module, `LoadIntoVehicleCard` calls `RecordToCard` and then sets `card->lblPosizione` to the record number, so the next save overwrites that record. A module whose job is reading fleet records therefore needs both the form header and QLabel.

The cause is plain. Public widget members make every form's layout part of its interface. I want to narrow each form to what it actually offers, for example `LoadVehicle`, which these tests already call on the services card. Loading a vehicle record into the vehicle card belongs with the vehicle card itself, not with the fleet list. I am removing `LoadIntoVehicleCard` and its declaration, along with the `TfrmFlotta` forward declaration and the includes that only served it. Whatever called it still needs a look so it moves to whatever the form itself exposes for this.

The catch is the tests. They drive the forms the way a user does: clicking `cmdFile`, `cmdStampa`, `cmdEsporta`, `impVeicolo`, then reading back text. I could add a public getter per widget, but that simply republishes the layout under another name. I could make the test fixtures friends of every form, but that spreads test names through production headers. Instead, I am adding a single test-side accessor header, `CardControls.h`, which provides a `Controls(card)` view of a form's widgets. The services suite keeps that view in its fixture as `ctl`, so these tests change only by spelling `ctl->` where they had `card->`. The allega-from-card tests call `Controls(card)` inline, as they only touch the file and description labels and `lblPosizione`.

Some things deliberately stay on the form pointer. `card->LoadVehicle(v)` remains a call on the card, because it is a genuine operation of the form. The dialog-owner check `EXPECT_EQ(owner, card.get())` still compares against the form itself, not the controls view. Only widget access moves. I need to make sure the accessor returns the very same widget objects the form uses. Otherwise, text set through `ctl` before `cmdSalva` would not reach the saved record, and checks like `readRecord(2).text(Veicolo)` would fail for the wrong reason.

Nothing about behaviour should move, so the existing assertions are the spec. Picking a vehicle fills vehicle, plate and driver and keeps `lblPosizione` at "2". Saving leaves the archive at two records of 3378 bytes and rewrites record 2. `LoadVehicle` writes just its three fields: a missing make leaves " Ducato" with a leading blank, and an overlong make and model come through whole. Attachments reach the dialog trimmed and come back trimmed into the labels. The print command prints the unsaved card and leaves the untrimmed "  Bari  " in the edit box. The export command still opens `TfrmExpServizi`.

The other suites need the same edit: the print and export tests in the services fixture, and the allega-from-card fixture, which now includes the new header. If all of them pass unchanged apart from the access path, the encapsulation is done without regressions. A compile failure anywhere that still writes `card->lbl…` is exactly the signal I want. It marks a place that reaches into a form's widgets.